The icon sheet and the contact sheet each set up their own background colour and label font, written out twice in the same way. If someone later changes the grey, the typeface or the text size in one place and forgets the other, the two sheets drift apart. I want both sheets to get their look from a single place, so they stay matching and future tweaks happen once. The output should look exactly as it does now.

Right now `iconSheet` and `contactSheet` each build a `QImage` in `Format_RGB32`, fill it with the light grey `QColor(238, 238, 238)`, and then build a "DejaVu Sans" font at 12-pixel size and set it on the painter. The two copies are identical, and the only thing keeping the sheets visually consistent is that nobody has edited one without the other yet.

I'll pull these into two small helpers near the top, above `iconSheet`: one that returns a filled blank image for a given width and height, and one that returns the configured font. Each sheet function keeps computing its own width and height as before, since that layout logic differs between them, and keeps owning its `QPainter`. I'm deliberately not bundling the painter setup into one helper that hands back an image plus a painter, because the painter has to outlive the call and hold a pointer to the sheet. Returning the image by value and then opening the painter locally keeps lifetimes simple. A `QImage` copy is implicitly shared, so returning it costs nothing noteworthy.

Behaviour must not change: the same format, fill colour, font family and pixel size end up in both places. I'll check whether any other function in the file builds a sheet the same way and should use the helpers too. There's probably nothing to test beyond confirming that the generated sheets come out identical to before. A pixel comparison of one sheet rendered before and after this change would settle it.